The empty-registry-key scan gives up once a tree passes a fixed walk depth. Any empty key nested deeper than that is never reported, so a deep enough chain of keys hides empty keys from the scan. The scan should follow a tree as far as the registry lets keys nest. It should still report in the same depth-first order, and it must not risk crashing the scan thread, however deep a hostile tree goes. It should also stay cheap per level: no reopening of full paths and no copying of the whole path text at every step.

Today ScanEmptyKeys hands off to ScanEmptyKeysAt, which recurses. It opens each key relative to its parent's handle, queries the counts of subkeys and values, and reports the key as empty when both are zero and depth is above 2. Otherwise it enumerates the subkeys and calls itself for each. Before it enumerates, it returns if depth exceeds kMaxTreeDepth, the same cap the other tree walks use. That cap is what the recursion relies on to keep its stack bounded, and it is also why empty keys below that depth go unreported.

The cap cannot simply be raised to the registry's own nesting limit. With one native frame per level, each holding a name buffer of kRegNameChars wide characters plus a fresh std::wstring for the child path, a walk hundreds of levels deep could exhaust the scan thread's stack. So I want the recursion gone. I will keep an explicit std::vector of open keys instead. Each entry holds the key's UniqueHKey, its subkey count, the index of the next subkey to enumerate, its depth, and the length of its path within one shared path string. The walk stops at kRegistryDepthLimit, 512, which is how deep the registry nests keys. I could have kept recursion on a bigger thread stack, but an explicit stack makes the bound independent of frame size and compiler.

The opening and testing of a single key moves into VisitKey. It opens the key relative to the parent handle and queries its counts. If the key is empty and depth is above 2, it reports through ReportEmptyKey, which builds the same CRegistryItem and message as before. It pushes the key only when depth is below the limit and the key has subkeys, so leaves that hold only values never take a slot. The main loop looks at the top entry and pops it once its next index reaches its subkey count. Otherwise it enumerates the next name, resizes the shared path back to the top's stored length, appends a backslash and the name, and visits the child. That gives the same pre-order a recursive walk gives. The path grows and shrinks in place instead of being copied per level.

One trap is that VisitKey may push_back, which can reallocate the vector and leave my reference to the top entry dangling. So I have to read the parent HKEY and the child depth before the call. The handle value itself survives reallocation, because UniqueHKey moves and does not close. Enumeration failures still skip that index. Names with an embedded NUL are still skipped, because opening them would reach a shorter namesake that might later be deleted. Cancellation is checked on every loop step through ctx.running, so a stop takes effect between keys, as it did between siblings before.

The depth counter starts from whatever depth the caller passes, so the limit applies to that counter. I will keep that in mind when callers start below the root. At most about 512 handles are held open at once, which is acceptable. It is probably worth checking whether other tree walks still rely on kMaxTreeDepth for reasons of their own. I should also make sure ScanEmptyKeysAt has no remaining callers.

Tests should build a chain of keys deeper than the old cap, end it in an empty leaf, and confirm the leaf is reported. They should confirm a chain past 512 is walked without a crash and without reports beyond the limit. They should check that report order matches depth-first pre-order across siblings. And they should check that an empty key at depth 2 or shallower is not reported, that a key holding only values is not reported, and that clearing ctx.running stops the walk promptly.